Decoding photos ahead of placing them does not shorten the wait much. Each picture still waits for the full up-front decode, and a copy only slightly larger than needed is shrunk again on the main thread. Pictures should be placed while later photos are still decoding, in any order, each getting its own photo. A file that does not decode should be reported when its picture is placed. Ending the decode early (PicturesPredecodeClear) should release untaken copies so that later loads decode on their own. A copy at most a little larger than needed should be kept as it is.

Today the copies decoded ahead live in one global vector guarded by g_predecodedLock. takePredecoded searches it for the file, erases the entry, and returns the image. If the copy is larger than needed, it resizes it to the exact size. A copy of any size other than the needed one is rebuilt on the calling thread, and a file is only found once decoding has already put it in the vector. That is why the existing test expects the display copy to be 250×187 whatever size the photos were decoded ahead for.

I want the decoding done on worker threads, so the first pictures can be placed while the rest are still in progress. I'll replace the global vector with a run object that PicturesPredecode owns. It holds one slot per file in the order given, each with ready and taken flags, plus a mutex, a condition variable, an atomic next index for the workers to claim files, a stop flag and the thread pool. takePredecoded then finds the first untaken slot for the file and waits on the condition variable until that slot is ready. I could fall back to decoding on the caller when a slot isn't ready yet, but that would decode the same file twice while a worker is already on it, so waiting is better. If there is no run, or no untaken slot for the file, it returns 0 and the caller decodes the file itself. Marking a slot taken, rather than erasing it, keeps the indices stable while workers are still writing into later slots.

The second change is the size rule. If a copy covers the needed size in both dimensions and its long side is at most 9/8 of the needed long side, I'll keep it as it is and report its actual size through a new out parameter. It is drawn scaled anyway, and shrinking it on the main thread would cost more than the decode saved. The caller then has to record the size it got, so DisplayLongSide and the display copy follow it. Copies that are much larger are still resized, and smaller ones still come back as 0.

There are a few edge cases. A broken file has to come out of its slot as a failure, so that the load reports ImageNotReadable and shows exactly one message box when that picture is placed, not at decode time. The same file listed twice should probably map to successive slots. PicturesPredecode now starts by clearing any previous run. Clearing probably has to set stop, join the pool and free the images in untaken slots. After that, a later load finds no run and decodes by itself. Because photos are now read on several threads at once, the image kit's error status must be per thread. I'll cover that with its own kit test, where a worker's successful call and the main thread's failed call each report their own outcome.

In this test file, the size table gains an expected display size per case. For "slightly larger" (210×210 ahead) I expect 263×197 to be kept; the others stay at 250×187. I'll also check that DisplayLongSide matches the width.

A new test builds twelve photos of increasing width, inserts a broken file at position 5, and places the pictures in reverse order. It checks that each PhotoWidth matches its own file, accounting for the inserted broken entry, and that the broken one is refused with one box. It then starts a second run, takes one picture, clears, and loads another file to confirm it still decodes correctly on its own.